When the key generation page creates the agent's key pair, the agent key passphrase is read from the installation and handed over as a temporary string. That copy is never cleared after use, so the passphrase stays in memory. Elsewhere the program already clears such copies once used. This page should clear its copy too, whether generation succeeds or fails.

Right now KeyToSend calls core->GenerateKeys with shell->Installation().AgentKeyPassPhrase() written inline as an argument. The QString it returns lives only for the call and is then freed without being cleared. The same kind of cleanup is happening across the project: the reset code in AuthorizationWidget, the database keys in MainWindow, and the phrase in ProtocolHandler are all now held in a named local and cleared with SecretMemory::Wipe. This page should follow that pattern.

I'll put the passphrase in a local QString and store the result of GenerateKeys in a const bool. I'll call SecretMemory::Wipe on the phrase right after the call and only then branch on the result. That way one wipe covers both the failure path, with DropPending and the error notice, and the success path, with no separate wipe in each. Whether GenerateKeys keeps copies of its own still needs a look. A test should confirm that keys are still generated and usable with the passphrase, and that a failed generation still drops the pending files and shows the error.